Looking up a sector in a D88 disk image is too slow when a track is crafted to hold a huge number of records. One lookup can walk the track's record headers tens of thousands of times. On every step it writes each header field, including density, deleted mark and status, into the caller's output record. Lookups on such images should cost much less per record walked. Results must stay the same: the matched record's id, size and flags, the data position, and the records the listing function reports. A hostile image should not make reads crawl.

Today `lookup` finds the track start and walks at most `kMaxRecordsPerTrack` records. For each one it calls `readRecordHeader` straight into the caller's `found` and compares c/h/r/n. If they don't match it adds `size` to the position, and it stops when `count` is zero or when `i == count - 1`. `readRecordHeader` copies every field out of the header bytes every time, including `density`, `deletedMark` and `status`. Only the matching record ever needs those three. Because the loop writes through the `found` pointer and the position lives in an out-parameter-fed variable, the compiler probably has to keep storing to memory on each pass. It can't keep the hot state in registers.

My plan is to walk with a local `pos` and a local `Record`. The record stores a pointer to its header bytes in the read window, and the three flags are pulled out only for the record the walk stops at. A small method on `Record` does that. When there is a match, I take the flags and copy the whole local into `*found`. I prefer this to adding a per-track index or cache: it keeps the lookup logic and its bounds exactly as they are and only removes wasted work. The header pointer is only good until the next read, so the flags must be taken before any further `readRecordHeader` call. `lookup` does that right at the match, and `listRecords` must now take the flags explicitly after each read, or it would report stale zeros. Any other caller of `readRecordHeader` needs the same check.

One behaviour shifts. On a miss, `found` used to be left holding the last header read, but now it is untouched. I need to confirm that no caller reads `found` after a false return. The per-file `bytesAt` helper also goes away in favour of the file window header, so `readRecordHeader`'s byte source needs a look to make sure it still hands back a pointer into the window.

Tests should check three things. A lookup returns the right density, deleted mark, status, size and data position for the matched record, including one that isn't first on the track. `listRecords` still reports each record's flags. A miss, a zero-count header and a track that runs to `kMaxRecordsPerTrack` records all return false.